Listing a folder whose ".." entry names an inode number past the volume's inode count currently hands that number on as the parent the kernel would be given. The listing should instead be treated as damage: reported, and marked on the volume like other damage. One exception: a volume whose superblock's first data block is wrong should be left untouched, because no write on it can be trusted.

The damage tests run an operation on a deliberately corrupted image and then check two things. First, whether the volume ends up marked with errors. Today that is expected whenever `checkMends` holds and the message does not mention "released". Second, that nothing past the superblock changed. Folder listing probably never checks the inode that ".." names against the volume's inode count. So a corrupt ".." flows straight out through `list` as `parent`, and the kernel would be handed an inode that cannot exist. I want that check made where the listing reads ".." so the entry counts as damage, like the other entry checks, rather than being clamped or silently dropped.

For the test, I add a row that zaps four bytes at offset 12 of the folder's first block with 255. That makes ".." name inode 2^32 − 1, the largest value it can hold. The row calls `list` on "folder" and expects it to be refused as damage. Marking errors means writing the superblock, and there is a case where that is wrong: when the message mentions the "first data block". A lying first data block means no block position is trustworthy, so any write could land somewhere wrong. The expectation on `markedWithErrors` has to exclude that message as well as "released". The comparison that everything past the superblock is unchanged stays as it is for every row.